A ROM file whose name is blank except for its extension, such as "   .zip", ".zip" or "\t.zip", has no title. Matching should pair it with no screenshot, even when the screenshots also have blank or empty names. Otherwise it gets a closest match and candidates it should never have, and a rename could follow.

The exact step, reached through ByTitle, compares the ROM's title with each picture's title. When the ROM's name is only whitespace or empty before the extension, its title is probably empty once trimmed. The same is true of pictures like "   .png", ".png", " .png" or "\t.png". Two empty titles then compare equal, so the step may report an exact match between nothing and nothing. The fix belongs in matching: a ROM with an empty title should stop before any step compares it. The other way would be to filter blank pictures, but that misses the case where the ROM is the one with no title. The exact comparison logic itself still needs a look.

The test loops over spaces, empty and tab ROM names against a mix of blank picture names. It passes 3 as the last argument to ByTitle. For each ROM it expects exactly one row with an empty closestMatch, MatchKind::None and no candidates. SCOPED_TRACE shows which ROM name failed, and the failure message prints the first candidate's fileName so a wrong pick is visible.